The PostgreSQL and SQLite backends each carry a near-identical EnsureSchema body: begin, count existing tables, create the schema only if none exist, then commit or roll back. Consolidate this into one place so both backends share the same create-if-empty behavior and fixes apply once.

Both EnsureSchema implementations open a connection, call Begin, count base tables, roll back and return false when the count is above zero, otherwise execute the embedded schema and commit, rolling back and rethrowing on any exception. The only differences are that PostgreSQL first selects kSchemaLock to serialize concurrent setup, and that each uses its own table-count query and schema text. I'll pull that flow into a shared helper in a new schemasetup header, taking the connection, a lock statement, the count query and the schema. SQLite has no lock step, so it passes an empty string, and the helper has to skip the lock when it is empty.

The helper probably needs to be a template, or take a common connection interface, since the two connection types differ. I should check that Begin, Select, Execute, Commit and Rollback line up in both. Tests should pin down that an empty database gets the schema and true, a populated one gets false with nothing changed, and a failing schema execution rolls back and rethrows.